When the link fails while the current assistant is applying gains, it tries to write the earlier good Kp and Ki back. If that fails, the message only guesses: the drive holds the gains of the last step "or these". A partial write, where one gain lands and the other does not, is not described at all. Even a reported success only means the writes were answered. The user should be told what the drive actually holds for each gain, confirmed by reading it back, in the same way a parameter load reports it.

Today WriteBackAfterTrouble loops over two writes, kCurrentKp and kCurrentKi, through scope.Exchange with a guarded policy and kFnWrite. It folds into one `written` flag whether each exchange produced a result. After the loop it checks life->gone. Nothing is ever read back. So the success text "the drive holds them" is an assumption. The failure text names two candidates, the good gains or host_.DriveGains(). That is wrong whenever only Kp was written, and it never says which register is in doubt.

The load path already has what I need: it writes registers and reads each one back, and it yields a per-register outcome. I mean to build a vector of RegisterWrite entries, each pairing a ParameterId with its register and value, and await WriteDriveRegisters on scope.ctx().link through scope.Await. An empty optional means the window has gone, so I return false before touching busy_, as the old life->gone check did. That makes the local life pointer unnecessary. I prefer this to adding read exchanges to the existing loop. Reusing the load's transfer keeps the read-back rules and the wording (WriteOutcomeLines) identical to what users already see after a load, and it avoids a second, slightly different copy of that logic. On success I add "(read back)" to the message. On failure I join the outcome lines with "; " after "the drive holds:". host_.DriveGains() then drops out of this function, and I should check whether it still has other users.

Edge cases are a write that succeeds but whose read-back fails, and a failure after only the first register. Both should come out as distinct lines in the outcome. A test should kill the emulator while Apply is running, wait for the assistant to stop being busy, and check that the progress text starts with the failure wording for Kp 2000, Ki 100, followed by "the drive holds: register ".